The PNG and JPEG 2000 codecs pop up message boxes when their libraries report errors or warnings, or when a file can't be opened or the settings are unsupported. Their failures are already returned as request results, so these modal dialogs get in the way. Codec library messages should be written to standard error, one line each, naming the library and whether it is an error or a warning.

Today TCallMessages collects the codec's own messages plus the library's errors and warnings during a call, and Show() turns them into message boxes captioned by the source. The JPEG 2000 manager calls Show() at the end of each read. The PNG manager shows its longjmp error through platform::ShowMessage and discards warnings entirely. I want a sibling to Show(), called Log(), that writes the same collected texts to stderr. The codec's own lines go out as they are. Library lines get a "<source> error: " or "<source> warning: " prefix. Each dropped overflow becomes a single "...". I'm putting the one-line formatting in a free function, LogLibraryMessage, so the PNG handlers can use it directly without building a TCallMessages.

Library texts often end in a newline, so I trim trailing '\n' and '\r' before appending exactly one newline. That keeps the output to one line per message. The source names change to "libpng" and "JPEG 2000 library" so the log prefixes read naturally. A test should pin down the exact prefix format, the trimming of trailing newlines, and the "..." marker when messages are dropped.